When another connection changes a table's schema (adds a column, or rebuilds the table with its columns in a different order), queries on our SQLite connection still report the old columns. The forward cursor and the buffered path both describe the result before SQLite has had a chance to refresh the statement, so fields come back missing, misnamed or shifted, and edits may be written under the wrong names. Reads should see the table as the other connection left it, with the right column names and values, and changes should be written back to the right columns.

Today `CursoreSqlite` builds `colonne_` from `ColonneDi(st)` in its initializer list, before the statement has ever been stepped. `EseguiTesto` does the same thing: it reads `sqlite3_column_count` and `ColonneDi` right after binding, then enters its step loop. That is the cause. SQLite only notices a schema change made by another connection inside `sqlite3_step`, and re-prepares the statement there. Before that first step, the column count and names come from the statement as it was compiled against the old schema. A statement that is kept and reused by its text is especially exposed, because it was compiled before the change. After the step it returns rows in the new shape, but our description is stale.

The fix is to describe the result after the first step, not before it. In the cursor, the constructor takes that first step itself and stores the return code in a new `primo_` member. It fills `colonne_` in the constructor body. `Avanza` then uses the stored code once, swapping in -1, and steps normally after that. SQLite result codes are never negative, so -1 is a safe marker for "already used". Because `primo_` is initialized from the parameter `st`, not from the member `st_`, its place among the members does not matter. I also move `colonne_` below it so the order matches what the code does. One alternative is to describe the columns lazily inside `Colonne()`. But that function is const and is probably called before any `Avanza`, so it would need to step anyway. Stepping in the constructor is simpler and keeps `Colonne()` trivial.

In `EseguiTesto` I fold the description into the loop. I check the step's error first, which keeps the read-only mapping and `Errore(db_)` as they are. Only then, on the first pass, I read the column count and describe the columns, and only after that do I break on `SQLITE_DONE`. That way a statement that yields no rows still sets `conRighe` and its columns, as it did before, while a failed step throws without describing anything. There is one edge case in the cursor: an error on the first step now happens in the constructor, but it is still raised from the first call to `Avanza`. The effect for callers should be the same, but the rest of `Avanza`'s error path is worth a look.

The test opens a query once so that both the statement and the schema are cached. A second raw connection then adds a column with a default value. Both the forward and the buffered reads must show `a`, `b` and `c` with the new default. Next, the table is rebuilt with its columns reversed, and both reads must follow the new order. Last, an edit to `b` must land in the right column when read back through the other connection.